Several test files each carry their own copy of the same random tree builder. The triple-extraction tests have one, and the table-free tests have two: a polytomy tree builder and a binary-only one. The copies differ only in weight and in how many children a node may take. Keeping them in step by hand invites drift. One shared builder in the common test support should serve all of them.

Today randomGeneTree in the triple tests and randomTree in the table-free tests each build a tree the same way. They lay down one leaf per entry, then repeatedly create a parent and attach randomly chosen parts to it, removing each with swap-and-pop, until one root remains. Both pick 2 + rng() % 3 children, capped by the parts left. binaryTree repeats the loop with exactly two children and weight 1. I'll move the loop into test_support as randomTreeOver(leaves, weight, widest, rng). A widest above 2 draws 2 + rng() % (widest - 1) children; with widest 4 that is the same 2 + rng() % 3. Otherwise it always takes two.

The callers keep anything that happens before the loop: drawing the weight first, and randomTree's shuffle. So for a given seed the rng sequence, and the generated trees, should stay identical. Existing seeded tests then pin the refactor. The header needs triples.h for GeneTree. The single-leaf case still returns just the leaf.